Nothing stops a serial board exchange once it has started. Its progress window offers no Cancel: Escape and the close button do nothing, so the user must wait out a slow or stuck transfer. Cancel should be possible from the progress window, and the window should stay open until the exchange actually ends.

CGuiProgressOwner creates the progress windows for board jobs through a member held as std::unique_ptr<serio::IPacketOwner>. The concrete widget owner, CPacketOwnerWidget, is gaining SetCancelHandler, which it passes on to each CSerialProgressDlg. Through the interface pointer I cannot reach that setter. So I forward-declare CPacketOwnerWidget and hold the member by its concrete type. I also add CGuiProgressOwner::SetCancelHandler, which forwards to it and runs on the GUI thread. The destructor is already defaulted out of line, where the full type is known, so a unique_ptr to an incomplete class stays fine in the header. I keep the handler a plain std::function rather than adding a cancel method to IPacketOwner, because then the serial layer needs no GUI knowledge.

The board worker presumably still needs to set a handler that stops the job, probably by setting a flag its loop checks; that part still needs a look. When no handler is set, the dialog shows no Cancel button. A test should check that Cancel and Escape each call the handler exactly once, and that the window stays up until the exchange ends.